The application icon exists as three XPM images (48, 32 and 16 pixels), and each one repeats the same eight-entry colour table inline. Any tweak to the icon's colours has to be made three times, and it is easy for one size to drift from the others without anyone noticing. I want the palette defined once and shared by all three sizes, so a colour change reaches every size together. The rendered icons must stay exactly as they are now.

Right now kIcon48, kIcon32 and kIcon16 are const char* arrays in XPM form. Each begins with a header string declaring 8 colours, then eight identical colour lines: "  c None" for transparency and then r, b, t, g, a, c and l mapped to hex values. After those come the pixel rows. The colour lines are copied verbatim into all three arrays, and that copying is the whole problem.

I want to share the palette. A separate const array would not work, because these are brace initialisers, and C++ cannot splice another array's elements into an aggregate initialiser. The format also needs the header, palette and pixel rows in one contiguous array. So I'll use a preprocessor macro that expands to the eight string literals separated by commas, ending in a trailing comma. That way each array can write the macro name followed directly by its pixel rows. The trailing comma matters most. Without it, the last palette literal would merge by adjacent-string concatenation with the first pixel row, giving one malformed entry and an array one element short. Parsing would then fail at runtime, not at compile time. The header still says 8 colours, so the macro has to expand to exactly eight entries in the same order.

Element counts and contents should end up identical to what they are now. A sensible test loads each of the three arrays through whatever XPM loader the project uses. It should check the expected width and height and confirm that no load fails. It could also compare element counts against 1 + 8 + size.